The client's replica units drift from the server in two ways. When the server's unit puts an attack at the head of its order list, the replica's list does not, so the next "order done" removes the wrong order. Worn gadgets such as the decoder, tracker and scanner also never open their screens for the own side. Both need fixing so client state matches the server.

Today MovingObject has AppendOrder, which only pushes to the back. InsertHoldOrder puts a hold first by appending and rotating the last element to the front. The attack-queued message (27) needs the same front insertion on a Unit, so I'll factor that push-and-rotate into a public PushOrderFront and have InsertHoldOrder call it. I'm not adding a second copy of the rotate. The message handler should refuse when the target isn't known. The test should check that after message 27 the next order done (94) removes the attack, not the order the replica had first before.

For screens, ApplyWornEffect is the one place worn effects toggle on and off. I'm adding a protected ShowItemScreen(item, open) next to it. Opening only happens for the own side. Closing always goes through, so a screen never stays open by mistake. Two more callers need it. Deactivate has to close the screens of every worn item still found in the inventory. FixUpAfterLoad has to reopen them after worn entries for missing items are dropped. Items with no screen kind should be a no-op. It's worth testing that a screen opens on equip, closes on unequip and on deactivate, and comes back on load.